The PDF reader does not support Type 3 fonts. Their text comes out with empty glyphs and a "not supported yet" warning. Type 3 text should be drawn from each glyph's own procedure, so these files render properly and the corpus comparison can judge them.

Right now the reader treats Type 3 fonts as unsupported. In that case it warns "Type 3 fonts not supported yet", sets hasOutlines to false, and leaves the glyphs empty. Because of that, the corpus comparison test keeps verapdf__6-2-10-t04-fail-g.pdf in NotJudged with the reason that Type 3 text has no glyphs. Once the font reader builds the glyph outlines from each CharProc and no longer warns, that exclusion has no basis. I drop the entry and also the part of the NotJudged comment about features not supported yet. The only remaining entry is the Ghostscript alpha-mask /BC case.

The other NotJudged entry should stay. I should check that the corpus file actually compares cleanly now; if not, the font work is incomplete. For coverage there is a reader test that checks Type 3 glyph bounds, including a glyph with no procedure. There is also a hand-made file with filled and stroked Type 3 glyphs under Multiply.